The test device program answers every control request (58, 60, 62) right away. Tests can't make it hold its replies to entries and value reads, and they can't make it drop control requests. So there is no way to check how the app behaves against a slow or silent target. Both are needed now that saving and commands run off the window's thread.

Today DeviceProgramConfig offers setLateMs, which delays only answers to a value set (62 with the set bit). onControl otherwise replies at once under mutex_. Tests that now wait for worker threads, such as the dialog's save, need a target that is slow on entry requests (60) and value reads (62). They also need one that ignores a few control requests and still answers everything else. I'm adding a config field, controlLateMs. I'm also adding a runtime call, ignoreControlRequests(n), backed by a counter ignoreControl_ that is guarded by mutex_.

In onControl, an ignored request decrements the counter and returns before anything else. That includes 58, so the client id is not recorded for it. The delay applies to everything except kClient, and I unlock around the sleep so other requests keep being served. One catch: a value set would probably get controlLateMs plus setLateMs, and that still needs a look. Tests should pin down that exactly n requests go unanswered and that later ones are answered.